When a QuickTime movie has several sound tracks, the conversion does not honour the chosen track the way every other source does. Other files render exactly the track picked with the audio-track setting, or the default when none is picked. QuickTime files should get the same single-track behaviour, so the output holds the intended sound.

Today PlainRender can only go through a splitter by having OpenWithSplitter create a fresh FFmpeg splitter, add it, and wire the file source into it. On failure it tears down both that splitter and the source. The QuickTime path has its own source, which acts as its own splitter, so it cannot reuse this logic as it stands. I want to let callers pass a splitter already in the graph. OpenWithSplitter then connects the new file source to that splitter instead of creating one. It refuses if the splitter's input pin is already connected. On failure it removes only what it added itself. PlainRender's cleanup likewise leaves a pre-added splitter in place, unconnected, for its owner. Both parameters default to null, so existing callers keep their current behaviour.

RenderQuickTime also needs to ask the source for IAudioTracks. It should use ChosenTrack and GetTrackPin to find the one pin to render, and clear the pin when that lookup fails. A test should convert a two-track movie with the default and with track 1, and check the main tone of each output. It should be skipped when QuickTime is unavailable.